The in-process CLI test runner ignores the test's work directory, so verbs run that way can read and write the real user data location. Most CLI verb tests also start the built binary, which is slower. In-process runs should be isolated to the test's directory and used wherever the process itself isn't under test.

At the moment the box-verb fixture's run helper calls test::runCliHere, which takes the args and a timing scale, 0.2 by default, but no work directory. Only runBinary passes dir. The silent-box test also calls runCliHere directly with a scale of 0.02. Because runCliHere knows nothing about dir, anything the entry point stores under the user's data home lands outside the test's temporary directory. The helper is being replaced by runCliInProcess(args, workDir, scale). That function points XDG_DATA_HOME at workDir + "/.data" for the length of the call and defaults the scale to 1.0.

So I pass dir plus an explicit 0.2 in run(), which keeps the box timings these tests had before. The silent-box test keeps its 0.02. I'm not switching run() to runCli, because box verbs depend on the scaled timing only the in-process path offers. runBinary stays as it is for the checks at the process boundary. The existing assertions, such as status 1, empty stdout, and the exact "No reply from Box" stderr, should still pin the behaviour.